The storage tests for indexed scene files use a sea-animal name ("Whale") for their main game object. That name has nothing to do with the project. Other test suites are dropping their sea-creature names for the project's own naming, which already appears in their log file names. This suite should follow so the fixtures read the same way across the tests. The tests must keep checking exactly what they check today: key lookup, case sensitivity, rejection of raw type codes, missing files and closing through the source.

The fixture table SCENE lists entries as name, type code and text. The first entry is the "Whale" game object with the text "whale object". The tests open entries by keys such as "Whale+object", where the type code "GO" reads as "object". Several places depend on that first entry. EntriesOpenUnderTheirKeys expects the right text under the proper key. It also expects "none" for the lowercase key "whale+object" and for "Whale+GO", which uses the raw type code. MissingFileLoadsNothing expects Open on "Whale+object" to return nullptr. IndexedFileIsClosedThroughItsSource expects that key to read "none" once another file is loaded, while "Kelp+object" reads "kelp".

The fix is a plain rename with no change to behaviour. I swap the name in the table entry, its text and every key that points at it, and leave the lookup logic alone. The negative cases have to keep testing the same thing. The lowercase form must still differ from the stored name only by case, and the type-code form must still pair the new name with "GO". That keeps the case-sensitivity check and the type-code check meaningful.

The new name is a different length from the old one, so every later entry moves in the indexed file. OffsetField takes the entries and an index, so offsets are probably computed rather than hard-coded. I still need to check that no test in this file fixes a byte position or file size tied to the old name. The new name must also not clash with the other entries (Main, Sun, Fill, Skin, Body, Empty). The "Kelp" entry in the second file stays as it is, since only the main fixture name is in scope.